Callers of the library can learn a video's native size, but they cannot tell a still picture from a moving clip. A PNG, a JPEG, an AVI holding one frame, or an MP4 with one frame and a long soundtrack all look like video today. A caller needs to know how many pictures a file shows before it decides whether to play the file or treat it as an image. The count should be cheap: the caller can cap it, sound should not be decoded, and pictures that share one time should count once. The new export, like the others, should refuse while a player is open.

The one-shot conversions today are CaptureFrame, ReadVideoSize, ExtractSpan and the bitmap-to-AVI call. ReadVideoSize only reports width and height, and it returns false when no video decodes. None of them says whether a file is a still or a clip. I am adding CountPictures(video, most) next to ReadVideoSize in the conversions header. It is exported as GetVideoPictureCount, which wraps it in guarded with the same !Player() check and null-name check as GetVideoWithHeight. The file header comments on both sides change from "four conversions" to "one-shot conversions", because the count of four no longer holds.

The definition of "picture" is where a naive count goes wrong. If I counted decoded frames, a stream whose frames all carry timestamp 0 would come out as three, yet it shows one still. If I counted packets, or trusted the container's nb_frames, I would miss decode failures, and many containers report nothing useful. So I count decoded pictures of distinct times, and the header states that pictures of one time count once. The cap `most` keeps reading short: reading stops at the picture that reaches it. Otherwise the file is read to its end with sound packets skipped, not decoded. A single frame with five seconds of sound still means reading the whole file, and the export comment says so plainly. When `most` is below 1, or no video decodes, the result is 0. The stream counted is the one GetVideoWithHeight measures, so the two answers agree.

The tests are a parameterised suite, GetVideoPictureCount, with files made by the ffmpeg program or taken from the sample clips. A PNG and a JPEG each give 1. A one-frame mpeg4 AVI gives 1. A one-frame H.264 MP4 with five seconds of AAC gives 1. An MJPEG Matroska whose three frames are forced to ts=0 by the setts filter gives 1, which pins the distinct-times rule. A WAV of sound only gives 0. A two-frame AVI read to 1000 gives 2.

The sample clips are 2 s at 30 a second. Read to 1000, the AVI and the camera-style H.264 MP4 both give 60. The MP4 has B-pictures, so their coded order differs from display order, and this case checks that reordering neither drops nor double-counts pictures. The same AVI capped at 2 gives exactly 2, and `most` of 0 gives 0. The camera flag is chosen from the ".mp4" extension, and each parameter carries a name that becomes the test name.

In the export tests, the new entry point joins the Kinemo struct. It must return 0 while a player exists and 0 for a null name. It must return 2 for the clip with `most` 2 once the player is closed. It also goes on the list of visible symbols, so the export is checked to be present.